The generated API docs handle the owning-view helpers poorly. The two create_value_ptr overloads should be documented together under one shared comment. The DestroyValue deleter's constructor and call operator should also be documented, including the requirement that the constant outlive the deleter. That way readers know how to use them correctly.

Right now a single doc comment sits above the first create_value_ptr overload, which takes a const Constant. The second overload, taking a mutable Constant, has nothing of its own. A documentation tool will probably attach the comment only to the first overload and leave the second bare. I could repeat the comment above each overload, but that duplicates text that then has to stay in sync. So I am wrapping both overloads in a member group with ///@{ and ///@}, so they share the one description.

In detail::DestroyValue, the constructor stores only a pointer to the constant. The caller therefore has to keep that constant alive for as long as the deleter might run. I am stating that in a brief comment on the constructor. The call operator just forwards to destroy(*constant_, view), and a one-line note saying so is enough. There is no behavior change, so there is nothing for a test to check. At most I would build the docs and confirm both overloads appear under the shared text.